Every dialogue test fixture builds its own temporary program directory and keeps its own hand-written list of global state resets. The lists have drifted apart. The port dialog fixture resets fewer pieces than the config fixture, for example none of the config, raw-dialogue or control state. A test can therefore pass or fail depending on what ran before it in the same binary. The port dialog tests should start from the same fully clean global state and the same prepared program directory as the other dialogue tests. That directory setup and cleanup should be defined once.

In its SetUp, PortDialog builds a directory under the system temp path, named from the pid and the test name. It wipes it, creates PILOTES/SET and SYSTEM, and points suite::set_program_dir at it. TearDown undoes all of that. Its remettre() calls ten reset functions, from reset_etat_core through lier_voisins_lecteurs. It also assigns FREQUENCES_VMAXI, FACTEUR_VITESSE and UNITE_AVANCE. The config fixture, the raw-dialogue fixture and the reglages-line fixtures each do the same with slightly different lists. That drift is the real problem: any global one fixture forgets to reset carries over between tests.

I am moving the PortDialog fixture onto the shared helpers in etat_propre.hpp, the same ones the other fixtures now use. ombrix::test::etat_propre() replaces the reset list. A DossierProgramme member owns the directory's lifetime. I keep dir_ as a plain path initialised from dossier_.chemin(), so none of the test bodies need to change. dossier_ has to be declared before dir_, because members initialise in declaration order. ecrire_catalogue runs at the start of SetUp and writes into dir_/SYSTEM. So DossierProgramme must already have created SYSTEM, and probably PILOTES/SET too, and set the program dir by the time the constructor finishes. I need to confirm that in its constructor. Its destructor then has to clear the program dir and remove the tree, which TearDown no longer does.

I am keeping the two assignments that belong only to this dialog, FREQUENCES_VMAXI and FACTEUR_VITESSE, in remettre(). I am dropping UNITE_AVANCE = "mm/min". That is only correct if etat_propre(), probably through reset_etat_core or a reglages reset, already restores that default. I should check this, because the ramp and unit tests depend on it. The includes that only served the old code go away: unistd.h, lecteurs.hpp, voisins.hpp and suite/paths.hpp.

The existing PortDialog tests are the regression check. They must pass unchanged, both on their own and in any order with the config and raw-dialogue suites, so no state leaks either way. If possible, a small test should also pin down that UNITE_AVANCE is "mm/min" after etat_propre(). And after a fixture is torn down, its directory should no longer exist.